FITS output cannot carry our newer results. A 16-bit grey result, or a floating-point one, has no proper FITS form: only Rgb48 is written as 16-bit samples, and everything else goes out as 8-bit. The reader also spreads 16-bit mono FITS data across three identical channels, which triples the memory for no gain. I want 16-bit mono FITS to load as a single-channel 16-bit image. I want grey and float results written at their full depth. And when a result comes from stacking, the file should record the program, how many frames were combined and the combining method.

Today `FindImage` gives any 16-bit FITS image an Rgb48 header, even when it has a single plane. `ReadPixels` then has a special branch that copies each grey word into all three channels. On the writing side, `EncodeFits` treats only Rgb48 as wide. Every other format is read through `ReadRow` as 8-bit colours, so a Grey16 or floating-point bitmap would lose its depth. `EveryPixelGrey` reads Rgb48 bytes directly at six bytes per pixel and compares each pixel's three words. The CREATOR key is hard-coded, and there is no way to pass stacking facts in.

The working formats have grown a grey 16-bit form and floating-point forms, so the FITS code has to stop hard-coding Rgb48. For decoding, a single 16-bit plane should become Grey16. Once it does, the pixel size becomes simply `planes * bytesPerSample`, and the copy-to-three-channels branch goes away. `IsWide` replaces the equality test against Rgb48, so any 16-bit format takes the two-byte path.

For encoding, I'll add one helper that reads a stored little-endian sample of either 2 or 4 bytes, given a channel index and a channel count. Both `EveryPixelGrey` and the writer use it, so the offset arithmetic lives in one place. The alternative is separate byte-offset expressions for each format, and those would multiply quickly. The output type follows the format: FLOAT_IMG for float, USHORT_IMG for 16-bit, BYTE_IMG otherwise. Float samples come out of their bits through `std::bit_cast`, which needs `<bit>`, and go to `fits_write_pix` as TFLOAT. Plane order stays as it is: the first FITS plane is red, which is stored channel 2, and rows are still written bottom-up.

Edge cases. A grey format is grey by definition, so `EveryPixelGrey` returns at once and the encoder writes one plane, reading channel 0 with a channel count of 1. Colour wide and float formats compare each pixel's green and red samples against blue. For floats that comparison is on the bit patterns, not on float values; that is good enough to decide whether three planes are needed. An empty image still throws before anything is created.

The new `EncodeFits` signature takes a set of result facts. CREATOR uses the program name and falls back to "Ombrix" when none is given. NCOMBINE is written only when the frame count is above zero, and COMBMETH only when a method is given. A small helper handles the string keys, because `fits_write_key` wants a mutable buffer. Every caller of `EncodeFits` has to pass facts now; I still need to check where results get saved. The same Grey16 change probably reaches other readers that expand grey to three channels. The band and lane code also has to cope with one lane per pixel in Grey16: a lane row is currently three or six bytes a pixel, which would be wrong for a grey image.

Tests should check the format FITS decoding produces: Grey16 for one 16-bit plane, Rgb48 for three. They should check the stored grey words against the expected samples, skipping the channels beyond the first for any single plane. For encoding, they should build bitmaps byte by byte in Rgb48, Grey16 and a float format and write each one. An Rgb48 image with three equal channels should come back as Grey16. A float image should come back with its values unchanged. Finally, the NCOMBINE and COMBMETH keys should appear only when the facts supply them.